When a run uses the quadrature reference and also has a precision target, the reference is worked out only once, after the run ends, from the whole-run conditions. A target run stops after however many histories it took to reach the target, so that reference can disagree with the histories actually run, and the reference error reported with it can be wrong. With a target, the run should normalise by the expected in-air reference computed for the histories actually run, round by round, and report the matching reference error. Runs without a target should behave as they do now.

Right now runOnEveryProcess calls tallyRun to fill the moments. Only afterwards, when options.reference is "quadrature", does it call expectedAirReference on the run conditions. That value goes into moments.fixedReference and quadrature.relativeError into referenceError. For a run without a target that is fine, because the run does the whole of its conditions. With a target, though, runToTarget ends after some number of rounds. Its moments already carry their own normalisation, and the reference is then laid over them after the fact from conditions that may not match the histories run. Each round in the target loop probably already builds its estimate from the moments so far, so the stopping decision never sees the quadrature reference either.

The fix is for the runner to know about the quadrature reference. I add a computedReference flag to RunInputs and set it from options.reference == "quadrature". That way runToTarget can use the computed reference in each round, and it returns the reference's relative error in TargetRun as referenceError. tallyRun passes that error out through a new out-parameter, next to moments. In runOnEveryProcess, the after-the-fact quadrature block now runs only when the flag is set and there is no target. A target run keeps the fixedReference and error from its last round instead. I could have kept the after-run block and only rescaled it, but then the stopping sigma and the reported values would come from different references. Putting the flag on RunInputs lets the inner loop decide this without reading options. referenceError is set before the try block so the catch path still has a defined value.

Other changes are needed too. runToTarget and TargetRun need the referenceError field, and they need code that computes the reference for the histories actually done, which still needs a look. The round code should set moments.fixedReference when the flag is on. A test should check three cases. A target quadrature run should report the reference error from its final round, and its fixedReference should match the histories run. A run without a target should give the same result as before. A tallied-reference run should not be affected by the flag.